The texture filter computes its multiply-adds in double precision and then rounds to float, which rounds twice. In rare cases where the double sum falls exactly halfway between two floats, the result can differ in the last bit from a true single-rounding fma, so filtered texels are not bit-exact with fmaf. The filter's multiply-add should give the same bits as fmaf for every input. There should also be a test that pins this down, including the hard halfway cases.

The filter's multiply-add is probably built from double operations. The product of two floats is exact in a double, since 24 plus 24 significand bits fit in 53. The add is then rounded to double, and the conversion to float rounds again. Most of the time this matches fmaf. It fails when the double rounding lands the sum exactly on a float halfway point, which leaves the second rounding to break a tie that the exact value would not have tied. The implementation needs to detect that tie and nudge the result using the true residual. That fix lives in the filter, and I still need to check its exact form there.

Random inputs alone almost never hit the tie, so the test has to build such cases on purpose. It cycles through three kinds of operands. The first kind stays in the filter's normal ranges: a and c in [0, 1), b a difference of two unit draws. The second kind uses wide values up to ±1e6. The third kind picks c to cancel most of the product and adds 2^-25, so the sum sits near a halfway point. A fixed mt19937 seed keeps failures reproducible, and ASSERT_EQ prints the operands.

For every sample the test compares the raw bits of the filter's result with std::fmaf. Bits are used because a float equality check would treat +0 and -0 as equal and hide a sign difference. The test also counts the samples whose double sum has its low 29 bits equal to 0x10000000, which is exactly half a float ulp in that double. It then expects that count to be greater than zero, so the tie-handling branch is shown to have actually run rather than silently passing.